The Valgrind taint check for P-521 runs scalarmul, point_double, mul and sqr on secret inputs for both the adx and plain members. It does not yet cover the newly exported point addition, mixed Jacobian-plus-affine addition and repeated doubling. Those entry points take secret coordinates just like the others, so they need the same check that their outputs carry the secret taint. The check should cover both members, as the P-384 check will.

Today check_member takes a member holding a suffix and pointers to scalarmul, mul, sqr and point_double. It runs each on the secret inputs pt, a and b, or on the point that scalarmul has just produced. It then hands each output to tainted, under a label built from the suffix and the operation name. main builds one member from the _adx entry points and one from the _plain ones. The header now declares qel_lc_p521_point_add, point_add_affine and point_double_n for both members, so the member struct here has to grow to match.

point_add and point_add_affine both fit the existing fn2 signature. The affine operand is 18 limbs rather than 27, but it is still a const pointer. point_double_n takes a public size_t count as its third argument, which fits neither fn1 nor fn2, so it gets its own pointer type. That type matches the one the shared test member struct and the ABI test use.

Each new result goes into a separate 27-limb sum array so that out stays intact: out is the secret-derived point from point_double, and it is an input to both additions. point_add adds pt and out. point_add_affine takes out as the Jacobian operand and pt as the affine one, reading only its first 18 limbs, X then Y. I call point_double_n with a count of 3, not 0. For the P-384 counterpart, the header says a count of 0 leaves out as it is, and probably the same holds here. With no write there would be no taint to find.

Each result is checked straight after its call, before sum is overwritten. The label keeps the adx and plain failures apart. The check should show that all three outputs are tainted for both members, the same kind of check the existing calls get. The P-384 checker already has the same additions.